A composite task that creates its subtasks only when their turn comes can be stopped at an awkward moment. Every subtask created so far has finished, and the next starts are only queued. If a cancel arrives then, whether on the composite itself or through its owner, the composite must end Cancelled and never Finished. Subtasks that were never created have not run, so a replace list that reports Finished would lead to a partial release being committed. The same applies when a failure lands at that moment: the composite must end Failed. The stage that follows must not start, and the finished signal must not fire. Only when nothing is left to create may a late cancel still end in Finished.

The on-demand composite hands out subtasks through the factory given to addOnDemand, creating up to maxParallel of them at a time. When one ends, the next start is probably queued instead of run at once. So there is a window in which runningTasks() is empty and state() is still Running, while some subtasks have not been created yet. I suspect the completion check looks only at the running set, or at the created subtasks all being finished. In that window it would then read "nothing running, nothing failed" as success. A cancel arriving then would find nothing to cancel and slip through to Finished. With releaseFinished() on, the finished subtasks are already dropped, so counting them gives even less to go on.

The rule I want is that a composite is Finished only when every subtask it will ever have has been created and has finished. A cancel or failure that arrives while creations are still outstanding settles the outcome, and no queued start may then create another subtask. I prefer to decide this by how many subtasks remain to be created rather than by inspecting the running list, because with releaseFinished the list says nothing about what is left. The exception is when the count has been used up: if all count subtasks exist and have finished, the work really is done. A cancel that comes after that is too late, and Finished is the right outcome. The row with two subtasks run two at a time, both finished, pins that down.

The edge cases to cover are maxParallel of one and of two, with and without releaseFinished, and a cancel sent to the list itself versus a cancel from the owner. An owner's cancel has to reach an idle child composite and end it Cancelled too, not just skip it. For failure, one of two concurrent subtasks finishes while the other fails. The result must be Failed, and no third subtask may be created from a queued start.

On the outcome side, a stopped list must not emit finished, and the owner must not go on to its next subtask. The later ManualTask's executeCount should stay at zero unless the list really finished. The list's done hook, counted by subtasksDoneCount, must run exactly once in every case, not again when a stale queued start fires after the stop.

The test builds an owner holding the list and a later task, and runs until the first batch of subtasks exists. It then finishes them all and checks that the list is idle but still Running before stopping it, or, for a failure, finishes one and fails the other without that check. After draining events it checks how many subtasks were ever made, the list's final state, the finished-signal count, the done count, and whether the later task ran. Whatever fix the composite code needs belongs in the composite implementation, which still needs a careful look at how queued starts are guarded after a stop.